Saving or opening a file can leave the recent-file list damaged when memory runs out partway through adding a path: the entry may already be removed but not yet put back at the front. Adding should either fully succeed or leave the list exactly as before.

Today CRecentFileList::Add normalises the path, then changes m_paths in place. It erases every copy of the path with std::erase, inserts it at the front, and trims the vector to m_size. If the insert throws for lack of memory, the erase has already happened, so a path the user had is simply lost from the list. The caller is being changed to treat display updates as best-effort, showing only what is done, so Add itself has to be all-or-nothing. Catching the exception and restoring the list would need memory too. Instead I build a fresh vector holding the kept path followed by the other entries in order, skipping duplicates and stopping at m_size, then swap it in. Only the swap touches m_paths, and that cannot fail.

Edge cases: duplicates must still move to the front rather than appear twice, and the cap must be respected. When m_size is below one, the single new entry already exceeds it, so the list ends up empty. The old code resized using a cast of m_size to size_t, which for a negative size would ask for a huge length. A test should pin down move-to-front, removal of duplicates, truncation at m_size, and that a failed allocation leaves m_paths unchanged.